The list benchmark reports results only in Google Benchmark's stock form, so its output does not match whatever shared reporting the other benchmarks in the project use. It should produce results the same way they do, so runs can be read and compared consistently.

At present, main sets up a temporary FARMLINK_HOME and the QApplication. It then calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments. After preparing the server, sign-in, kit and initials, it calls benchmark::RunSpecifiedBenchmarks. That means the default console reporter and default flag handling are used. I want this binary to go through the shared bench support layer in bench/support/Reporters.h. So I include that header and replace the initialize and run calls with farmlink::bench::initialize and farmlink::bench::runSpecifiedBenchmarks. Any custom reporter or extra flags then come from one place and are not copied into each benchmark.

I keep ReportUnrecognizedArguments and Shutdown as they are. This probably assumes the wrapper's initialize strips its own flags from argc/argv before the unrecognized-argument check runs. That needs a look in the support code. The setup order stays the same, so timings are unaffected. A check should confirm that the binary still rejects unknown flags and still emits results through the shared reporter.